The output box is named "AMA format output" for screen readers. It keeps that name even when the spin format choice shows the pipe format, so the name can describe the wrong format. The format choice also only knows AMA and pipe as hard-coded cases. The box's name should state the format it currently holds, for example "Spin text output, pipe format". The format choice should offer every spin format the project defines and save and restore each of them.

Today SpinFormatChoice hard-codes two formats in several places. Its items are two fixed strings. Its settings value comes from settingOf, which returns "pipe" or "ama". changed() maps the index to Pipe or else Ama. The output box's accessible name is a fixed "AMA format output" set with the other box names, so after a switch to pipe a screen reader still says AMA. I'll have the choice own the box's name. The layout will give it "Spin text output" for now, and a new private nameOutputBox will rename the box to "Spin text output, " plus the shown format's row name. It runs from the constructor and from show(), so every path that changes shown_ renames the box, whether that is a user switch, setFormat or followText. I'm doing it here rather than in the form because this class already decides which format is shown.

To support more than two formats, I'll build the items, setting keys, names and the reverse lookup from the formats' rows in processing/spinning.h, which replaces the two separate includes. changed() has to guard against index -1 or an index past the last row. An unknown stored setting falls back to Ama. findSpinFormat now takes shown_, so text whose groups hold no separator, or separators from several formats, keeps the current choice. The tests should pin the default name "Spin text output, AMA format" and the rename after setFormat(Pipe) and back again.